When a FIFO, a device or a socket is passed as an input, the program can hang waiting for a writer that never comes. This happens in the lexicorn file check, the merge target scan and table loading. Each of these inputs should refuse such a path at once: the merger calls should report that they cannot open the file, and the table reader should say it is not a regular file.

Today FileHandle::OpenForReading calls std::fopen with "rb". On a FIFO that open blocks until a writer appears, so CheckLexicornFile and ScanTarget probably stall there. CreateTableReader only asks std::filesystem::exists and then lets the workbook sniffing or a reader open the path, which blocks the same way. I'll add OpenRegularFile next to IsOpenFile in the platform input-file code. It opens with O_NONBLOCK so the open itself can't wait. It then checks with fstat on the descriptor, not on the name, so the check and the open refer to the same file. Anything that is not S_ISREG is closed and returns null with errno EINVAL. For a regular file it clears O_NONBLOCK and hands the descriptor to fdopen. A plain stat before fopen would leave a gap between the check and the open, and it would still block.

OpenForReading then maps a null stream to kCannotOpenFile, and its doc comment should say so. CreateTableReader gets the status once, and when the path exists but is not a regular file it throws TableError with "path: not a regular file (a table is read from a file)". The test makes a FIFO with mkfifo. It expects kCannotOpenFile from both merger calls and that exact TableError message, and it must finish rather than hang.